The route-colour submenu keeps its own focus index, wraps Up and Down itself, hand-computes row rectangles, and switches over row texts. Several sibling submenus repeat the same logic. The focus walking, row geometry and texts should come from one shared place, so these menus behave alike and stay easier to keep right.

Today UxSubMenuRouteColor stores m_focus, starting at FocusAuto and reset to it in showRouteColor. keyClicked moves it modulo kFocusCount on Up and Down. rowRect works out each row's box, and rowText switches over FocusAuto, FocusManual, FocusUpper, FocusLower and FocusOk, formatting depths inline. The go-back, export-KML and course-file menus carry the same kind of per-menu focus and rect code. I am moving all of them onto the shared FieldTable instead of keeping a rowRect per menu. The header gains a FieldTable member built from a look: unframed rows, text margins clear of the tick boxes, and leftRightMove off so that only Up and Down walk the rows. focus() reads from m_fields, and rowRect gives way to layOut, which runs in the constructor and again in resizeEvent.

keyClicked keeps Enter and the close key. Any other key now goes through m_fields.step, and it returns without a tone or repaint only when step rejects the key. rowText becomes textOf, so layOut has to set depth texts that match the current m_upper and m_lower. Those values change in showRouteColor and after the slider closes, so the texts probably need refreshing there too. A test should pin down that the menu opens on FocusAuto, that Up from the first row wraps the same way it does now, that Left and Right do nothing, and that each row's text matches the old strings.